A folder bookmark can resolve to the wrong folder. If the bookmarked folder is deleted and a new folder is created later, the file system often gives the new folder the same inode number. ext4 does this routinely. The bookmark then accepts the newcomer as the original, either at the old path or somewhere else after a move. Resolution should reject an unrelated folder that has only inherited the inode number. Bookmarks stored before this fix must keep resolving as they do now, and so must bookmarks on file systems that cannot tell the two folders apart.

Today a bookmark record holds a magic number, a version of 1, the encoded absolute path, and the device, inode and file type from stat. Resolution compares a candidate's stat against those three fields in sameItem. That check covers the stored path and also the bounded search for a moved folder, which walks nearby directories, calls fstatat on each entry and stops at the first match. The existing test admits the weakness. After deleting Projects/Thesis and recreating it, it tolerates the bookmark resolving again and only asserts that the path is the same.

The cause is that device plus inode does not identify a folder over time. Inode numbers are freed on delete and handed out again. I need something that changes when the folder is recreated and stays the same when it is renamed or moved. The birth time reported by statx with STATX_BTIME fits. Modification and change times move with ordinary edits and renames, so they would break the case bookmarks exist for. A generation number would need a per-file-system ioctl, whereas statx is a single call.

I'll add an optional birth time to the identity record, with seconds and nanoseconds, and raise the stored version to 2. Creation gets the birth time from the already-open descriptor using AT_EMPTY_PATH. sameItem keeps the device, inode and type checks. If the bookmark carries a birth time, it also fetches the candidate's birth time and requires it to be equal. That needs the directory descriptor, the entry name and the flags, so the search loop passes dirFd, name and AT_SYMLINK_NOFOLLOW. A version 1 record has no birth time and keeps matching on device and inode alone. The reader must still accept version 1 and read the extra fields only from version 2. I still need to look at the read path to be sure it handles both versions.

Several edge cases need care. The file system may not report a birth time at creation, so the record stores a presence flag and a zero value and falls back to the old behaviour. If the bookmark has a birth time but the candidate's statx fails or omits STATX_BTIME, I choose to accept the match rather than lose the folder, for example when the folder has been moved to another mount that cannot report birth times. Rejecting in that case would turn a missing capability into a false "gone". I pass AT_STATX_SYNC_AS_STAT so the call behaves like the stat it sits next to.

The tests need to pin down three things. Records of version 1, and version 2 without a birth time, still resolve. A version 2 record with the real birth time resolves. A forged record with the folder's own device and inode but a birth time one second earlier fails both at its path and after the folder is renamed to Projects/Other, which covers the search. The test builds these records itself with QDataStream at Qt_6_0 in the stored field order, so it depends on that layout.

The old "AFolderThatIsGoneDoesNotResolve" test becomes stricter. When statx reports a birth time for the test's base directory, a recreated Thesis must no longer resolve. Otherwise it asserts nothing. The new test skips after the version 1 checks and the version 2 check without a birth time, on file systems without birth times.